When a dictionary file holds more than 1000 word pairs, opening it quietly loads only the first 1000. A later plain Save then overwrites the file with just those pairs, and the rest are lost without warning. The user should be told the file was only partly read, and Save should not silently cut the file short.

Today readDictionary empties slots 0..999, runs afterEmptying, and reads pairs until the file ends or the 1000 slots are full. It then sets WordCount to FileSlots - 1 and returns no failure. The caller cannot tell a file of exactly 1000 pairs from one that goes on past that. I want the reader to report whether input still has data once the loop is done. An optional out-pointer, leftOver, defaulting to nullptr, does this and leaves every existing caller unchanged. I clear it at the top of both overloads, so an open failure or a failure part-way reports false, and I set it from !input.atEnd() only on the successful return. The path overload just passes the pointer on to the device overload.

Main::openList then records the path in PartlyLoadedFile and shows a warning. Save switches to needsFileName, so the user is asked for a name again, and a successful saveAs clears that marker. Tests should pin 1500 pairs to leftOver true and exactly 1000 pairs to false, so that trailing atEnd is not mistaken for leftover data.